The program reads its command line in three separate places: a quick scan that decides between a command and the windows, a scan for `--data-dir`, and Qt's parser inside the command. They can disagree. A misspelled or unknown option, or `--group` or files without `--import`, falls past the first scan, so the main window opens silently instead of saying what went wrong. The command line should be read once, by one set of rules. Every mistake should be answered on standard error with the help text and exit status 2, never with the windows. Help and version should keep working as before.

Right now `main` decides whether to run a command with `isCommand`. It only recognises a fixed set of spellings: `--import`, `--where`, `--help`, `-h`, `--version`, `-v`, and the export options alone or with `=`. Separately, `dataDirArgument` scans for `--data-dir` by hand and stops with its own message when the folder is missing. Only inside `runCommand` does a `QCommandLineParser` learn the full set of options. Whatever `isCommand` does not recognise, such as a typo like `--improt`, a stray `--group x` or a bare file name, never reaches that parser, and the windows open as if nothing had been asked. The hand scan for `--data-dir` also has its own notion of how a value attaches to it. That notion need not match the parser's, so the folder used for the book can differ from what the parser would have read.

The root cause is that there are three readings of one line. Adding more spellings to `isCommand` would only widen the gap it already has. Every new option would have to be taught to three places. So I want a single `CommandLine` object built once in `main` from the escaped arguments. It knows the options, the files, the help text, and whether the line is a mistake. `main` then asks it two things: whether there is a `Mistake()` and whether it `AsksForCommand()`. The data folder comes from `Value(Option::DataDir)` through `FileName::Typed`, the same value the command sees. I move the byte-preserving `FileName::Escaped` loop up into `main` for this. That also means escaping now happens before any `QCoreApplication` exists, which still needs a look to be sure `Escaped` does not depend on one.

`runCommand` takes the parsed line instead of re-parsing. It answers a mistake with "quillbox10: " plus the mistake and then the help text on stderr, and returns 2. Help goes to stdout with 0, and the version line uses `applicationVersion()`, also with 0. Qt's `process()` probably exited with its own status on mistakes. Now every misreading the program catches ends in 2, like the other command-line mistakes such as `--where` with `--import`. The remaining checks keep their meaning and messages, and read `IsSet`, `Value`, `Values` and `Files` instead of the parser. The old early "--data-dir needs the folder" exit leaves `main`, so `CommandLine` must report that case as a mistake itself: `--data-dir` last, `--data-dir=` empty, and probably `--data-dir` followed by another option.

The folder setup in `setFolders` repeats what `StartUp` does for the windows. I would rather not keep two copies, so `StartUp` gets an `OpenBook` that both the windows and the commands call. That drops the `GroupStore` include here. The import and export commands lean on shared store helpers for finding or making a group in the same spirit, but that is their own concern.

Edge cases I need to hold: names that are not UTF-8 must survive from argv to the folder and the files unchanged. Options given as `--opt value` and `--opt=value` must read the same way. `--contact` may repeat. `--where` must still refuse files and the import or export options but accept `--data-dir`. A line holding nothing but `--data-dir DIR` must still open the windows with that folder.

Tests should pin `CommandLine` down on its own. An unknown option is a mistake. `--data-dir` with no folder is a mistake. A non-UTF-8 value round-trips through `Typed`. `-h` and `-v` set help and version. Bare files or `--group` alone ask for a command rather than the windows. At the program level, a typo must exit 2 with the help text on stderr and no window, and `--help` must print to stdout and exit 0.